The host dialog tests create their owner windows at the screen's top-left corner, so modal dialogs centre on that area. Other host tests read the screen at fixed points there, for hit testing and for finding the element under a point, and a dialog left on screen can get in their way. The owner windows should sit at the same known place the host windows use, clear of that corner.

Right now the fixture's owner is a 50 by 50 WS_POPUP STATIC window at (0, 0). ADialogDestroyedDuringItsLoopEndsIt makes a separate 10 by 10 owner at (0, 0) too. Dialogs centre on their owner, so they land near the screen origin. The host window tests send screen coordinates to WM_NCHITTEST and UM_SPY_FROMPOINT, and those tests are moving to offsets from hosttest::kHostX and hosttest::kHostY instead of the hard-coded (100, 100). So the dialog tests should use the same shared origin rather than a second literal that could drift away from it.

I'll place both owners at hosttest::kHostX, hosttest::kHostY. I'll make the fixture's owner 300 by 200, so a centred dialog has a real rectangle to sit on instead of a tiny square. The owner that gets destroyed mid-loop only needs to exist, so it keeps its 10 by 10 size. A short comment in SetUp will say why the placement matters. The tests should still check the same things. Nested dialogs each return their own result, and destroying the owner during the loop still makes DoModal return -1. Only the placement changes.